The free helper functions for Vector4f (the scalar-first multiply, Dot, SqrMagnitude, Magnitude, Scale, Lerp) are written as single-line bodies. Nearby helpers such as Min already use the multi-line brace style. The file should follow one consistent layout that matches the rest of the math headers. Behaviour must not change. This keeps diffs, reviews and auto-formatting predictable.

Right now operator*(float, Vector4f), Dot, SqrMagnitude, Magnitude, Scale and Lerp each sit on one line with the body inline. Min, just below them, already puts the opening brace on its own line and the return statement on the next. The Vector2f, Vector3f and Quaternionf headers are getting the same treatment, so a style pass is clearly under way across the math types. The likely cause is that a formatter rule no longer allows short free functions on a single line.

I'll expand each of the six helpers into the brace-on-its-own-line form and leave every signature, qualifier and expression alone. The constexpr and inline qualifiers stay as they are: Magnitude remains inline because it calls std::sqrt, and the others stay constexpr. The struct's members, including the one-line zero() and one() statics, probably don't need touching here, since Quaternionf keeps several short members on one line after its pass. The only thing that could go wrong is a typo altering an expression, so I'll re-read each body against its old form. No new test is required. The existing vector tests should compile and pass unchanged, including any compile-time checks that use these functions as constexpr, which guards against a qualifier being dropped by accident.